When the simulated capture board is loaded as the device provider by name, for example by demos or C callers, there is no way to make its channels encode real footage. The DSP count, board type and program images can already be set through the environment, but the streams cannot. As a result, demos and hand-driven C programs have nothing real to show in preview, recording or playback. A user should be able to point the simulator at a recorded frame list, with an optional picture size, frame rate and sound file, and have every channel play it.

Today, dvr_device_provider_init builds a knobs struct from environment variables. DVR_SIM_DSPS sets the DSP count, DVR_SIM_BOARD_TYPE sets the board type, and DVR_SIM_DSP_IMAGES names a folder whose *.out files are read into knobs.images. It then makes one static Board and registers it with platform::devices. The knobs already carry a streams map keyed by DSP and channel, and the StreamSource type already has frames, width, height, framesPerSecond, sound and soundBytesPerFrame. The tests fill these directly. A process that only loads the provider by name has no such hook, so its encoders have nothing to play.

I'll add DVR_SIM_STREAM_FRAMES, which names a single file holding the frame list. I'd rather take one file than a folder of frames, because the order is then unambiguous and one read gives every frame. The format is a little-endian u32 length followed by that many bytes, repeated. The parse loop needs care at the tail. It stops when fewer than 4 bytes remain for a length. If a declared length runs past the end, it stops and drops that partial frame rather than copying garbage. DVR_SIM_STREAM_SIZE is read with sscanf as "WxH". If the size is absent or malformed, whichever of the source's own width and height defaults sscanf does not match stay as they are, because sscanf leaves unmatched fields untouched. DVR_SIM_STREAM_RATE is clamped to 1..30, so a zero or garbage atoi result cannot stall or flood the encoder. DVR_SIM_STREAM_SOUND is read whole. DVR_SIM_STREAM_SOUND_BYTES is clamped to 0..2048 and only matters when a sound file is given.

The same source is copied to channels 0 to 3 of every DSP, using the key d << 8 | c. I need to check that this matches how Board looks up its streams and that four channels per DSP is right for this board. Copying the frames per channel costs memory, but it keeps every stream independent. The header comment should list the new variables next to the old ones, and <cstdio> is needed for sscanf.

A test should write a small frame list with a truncated last entry and set the variables. It should then confirm that the encoder emits only the complete frames, at the requested size. It should also check that an out-of-range rate is clamped and that sound chunks come out at the requested bytes per frame.